The window benchmarks (file, IPC and terminal) each repeat the same setup: starting the private display and GTK, building the shell from the compiled-in benchmark assets, and opening the "main" window on the benchmark page while waiting for it to load. These copies have already drifted. The terminal benchmark, for example, never drops its load observer, so it measures a shell that copies every reply, unlike the application. I want one shared setup so that all window benchmarks measure the same conditions and report failures the same way.

Right now, the file benchmark's main starts the Xvfb and calls gtk_init_check itself. It declares the vemro_bench_gresource symbols locally to build an AssetTable for the Shell. It then installs a local Loaded observer, creates the "main" window with url "bench.html" and its own title, spins until page_loaded fires, and finally clears the observer. The IPC benchmark carries nearly the same code, and so does the terminal one, minus the observer reset. The shared header, window_bench_support.hpp, already holds spin_until and call_js, so the three setup steps belong there too: start_display, bench_assets and open_bench_page. Each benchmark then calls those and keeps only its own title. The extern gresource declarations move into that header as well, since every window benchmark compiles the assets in.

In open_bench_page, the observer is a local object inside the helper, so the helper has to clear it on every path, not just on success. Otherwise the shell would keep a pointer to a dead stack object once the helper returns nullptr. I compute the loaded flag first, clear the observer, and then either return the view or print "the benchmark page did not load" and return nullptr. Failure messages and the return 1 from main stay as before. The file benchmark also keeps its PluginHost command handler and its files directory, which are set up around these calls.

The helper takes the manifest as a const reference and copies the window definition, so the callers' manifests are not touched. The duplicate FakeProcess classes in the test fixtures are moving to a shared recorded_process header at the same time, which is a separate cleanup. To check the change, I'll build and run all three benchmarks. Each should open its page and produce results. The terminal benchmark's numbers may shift a little now that its observer is cleared.